When the lossy GIF setting is on and most of the picture moves from frame to frame, as in a panned photograph, the frame optimizer never lets what the screen already shows stand in for a moved pixel. Every moved pixel is redrawn even when the old screen colour is about as close to the true colour as the frame's own colour. That wastes bytes exactly where motion would hide the small loss. Moving pictures should be coded lossy in every setting that has a lossy level: a shown pixel should stand wherever it is not much worse than redrawing it.

Today SettledPixels takes a single squared bound. It skips every pixel whose source bytes differ between `now` and `before`, and it skips pixels where own or shown is 0 or where they are equal. A pixel where the picture stayed put settles if the squared RGB distance between the frame's colour and the shown colour is within bound2. The caller only asks for settled pixels after a lossy trade has been made (m_traded). So where the picture moves, nothing may settle. The header comment says this was measured to cost more than it saved. Measuring on panned photographs says otherwise for a good share of pixels, as long as the test compares against the truth and not against the frame's colour.

For moved pixels, the right test compares both candidates with the source pixel. I take the squared distance from the shown colour to the true colour, subtract the squared distance from the frame's colour to the true colour, and let the pixel stand if the difference is at most some allowed worsening. A single bound on own against shown cannot express that. So I replace the int parameter with a small rule struct carrying Bound2, a Still flag (what m_traded gated before), and Worsening2, where negative means off. The rule yields nothing if Bound2 is not positive, or if neither the still nor the moving case is enabled. The source bytes are stored blue-green-red, so the true colour is a[2], a[1], a[0]. One distance helper serves both branches.

In the encoder, the "most of the picture changed" count moves out of rectTruth into its own mostlyMoves query. writeFrame then computes it once and passes it both to rectTruth and to the rule, which uses LossyWorsening(m_lossy). Tests should check that the still-only rule behaves as before. They should also cover the case with no bound, the case with neither branch enabled, zero worsening (only a shown colour no farther from the truth stands), and a threshold that admits a slightly worse pixel and one that does not.